In the hostile-input test, the table of refused inputs still lists two AXI out-of-range cases, AXI = 1.5 and AXI = -1, even though the edges of each parameter range are already checked earlier in the test file. Drop these duplicates so each range boundary is pinned down in one place, and say in the table's comment where the edges are covered.

The cases table in RefusedInputsNameTheirCauseAndChangeNoFile checks that a refused input names its cause in the message and changes no file. It covers parameters out of range from qel.input, from a dump and from an edit. For AXI it has three entries. AXI = 0.5 expects the text "AXI = 0, AXI = 1 or AXI >= 2". AXI = 1.5 and AXI = -1 expect "is outside". Those last two are edge probes of the AXI range, and the plan says range edges are tested elsewhere in the file, above this table. Keeping them here means two places to update if the wording or the bounds change, and this test's real job is the "names cause, changes no file" guarantee. I should confirm that the earlier tests really cover AXI at 1.5 and at negative values before I drop them.

I keep AXI = 0.5 so the "AXI = 0, AXI = 1 or AXI >= 2" wording stays asserted in this table. I leave the STR, STZ, PIT, DT and REI rows alone. Those rows cover other paths: the qel.input prefix, extreme values such as 1e300, NaN and Infinity printing, and standard-input line numbers. I extend the comment so a reader knows the edges are checked above and doesn't put these cases back. Nothing outside this file should need to change.